Some numbers written in the a-x files, scripts or data sets still end a run with an internal-fault message rather than a user-fault message. For example, a power of 1e30 in an ideal-mixing term stops in li2i with "longint -> int conversion failed". Every such number should behave predictably at, inside and beyond its range. A value that no calculation can take should stop the run with a message that names the value and the place it came from. Any other value should run to a result. Users need to know which number in their files is wrong.

At present GETRATIONAL reads a real, turns it into a fraction with REAL2RATIONAL into longints, and then narrows both parts with LI2I. When the nearest fraction has a numerator or denominator beyond what a smallint holds, the narrowing itself fails. That gives the generic li2i stop, "longint -> int conversion failed". The message names neither the token nor the reading, so to the user it looks like a program fault. The existing unit row for "1e30" even pins that li2i text.

I want the refusal to happen in GETRATIONAL, before the narrowing, with a "reading" stop that carries the tail the caller passed. That turns 1e30 into "a rational beyond 32767/1; got: 1e30 - w". I could put the check in LI2I instead, but LI2I is a general conversion with other callers, and it cannot name the token or the field it came from. I use 32767 for both signs rather than admitting -32768, so the bound reads the same either way and stays clear of the edge of the type. LI2I keeps its own stop for direct misuse, and its unit row for -32768 stays as it is.

Very large stored values are a second problem: they must be named legibly in stops. A size of -1e3000 or a size term that reaches -5e3000 cannot be printed in the usual fixed field. So the number-formatting helpers get an exponent form with four decimals, used beyond a widest magnitude of 1e15 and for any value no field can show. The stops then read "-1.0000e+3000" and "-5.0000e+3000" instead of a garbled field.

There are several edge cases. A power of 1e-320 becomes the rational 0, so it must fall through to the setupphases check that a power must be above 0, not to the reading check. -1 and 0 go the same way, and 1e3000 and -1e3000 hit the new reading stop. For a van Laar size with a pressure term, the size is 1 + 5c at 5 kbar. It is at or below zero for c = -1 and c = -1e3000, and the stop should come from calca whether c is in the a-x file or on an mc line. A size that lands exactly on zero, such as -4 + P/2 at 8 kbar, must also stop, so the check is "above 0", not "not negative". A size given directly is refused in setupphases, or in read when it comes from an mc line. In calc mode 9, a normalisation constant that passes the check but is not 1.5 leaves the experiment unconverged, so the expected outcome there is the "dataset not written" stop rather than success. For mu, 0 means ask at the terminal, so the test substitutes an ordinary value in that case.

Besides the reading code and the formatting helpers, the unit table for GETRATIONAL needs its 1e30 row moved to the new reading message. The callers that print sizes in stops probably need a look so they use the wider formatter.

The end-to-end test should sweep 0, -1, 1.5, 1e-320, 1e3000 and -1e3000 through each number: the normalisation constant in calc modes 1, 3 and 9, the power, H, S, V, Cp, and size and its P term from file and from mc lines, and mu. For every case it should assert that "shouldn't have happened" never appears. Where a stop is expected, it should check status 1 and the exact "-- run bombed in …" line. Otherwise it should check status 0 and no "bombed". I write the expected stops from the ranges rather than from the program's output. I also add the exactly-zero size case to the existing van Laar test.